Under a regional setting that uses a decimal comma, such as de_DE, the xlsx files we export have numbers written as 12,5, and no reader accepts them. Exported workbooks should always carry a decimal point, whatever the user's locale. Other threads' number formatting must stay as it is.

libxlsxwriter formats numbers with printf, and printf follows LC_NUMERIC. When the process locale has a decimal comma, every numeric cell comes out as 12,5. Calling setlocale around the export would switch the whole process and race with other threads, so I won't do that. On Unix I can instead duplicate the thread's current locale with duplocale, override only LC_NUMERIC_MASK to "C" with newlocale, and install the result with uselocale for this thread alone. When it ends, I restore the previous thread locale and free the new one. If duplocale or newlocale fails, I free what was made and leave the thread as it was. I'll wrap this in a small non-copyable RAII class that must be created and destroyed on the same thread.

In TXlsxBook the class should live from just before workbook_new_opt until Commit succeeds or Discard runs, because the numbers are written somewhere during that span. The other libxlsxwriter writer in the export generator needs the same guard, from its workbook_new_opt to its workbook_close, so it will include the header. There is one edge case: on a failed Commit the guard stays alive until Discard or destruction, which is fine because all of this happens on one thread. A test should run an export under de_DE.UTF-8 and check the sheet XML for a value like 12.5. It should also check that a formatting call on another thread still gives a comma, and that the thread's locale is back to what it was afterwards.